MainWindow has a public accessor that hands out its control handles. Only the tests use it, and it widens the class interface for their sake. The tests should get the control handles the way Windows itself gives them, from the window and the control ID, so the production class can lose that accessor.

Today MainWindowTest::Control(name) and the geometry test both call window.control(which), and that returns controls_[which] straight from the window object. This is a test hook in a production header. It also means the tests read the window's own cached array and never check that the real child windows can be found by ID. The class already states its convention: kFirstControlId is 100, and a control's ID is that plus its index in kControls. So the test can look each control up with GetDlgItem on window.hwnd() and kFirstControlId plus the index. Only the public getter goes. Other users of controls_ probably stay as they are, but that still needs a look.

In the fixture I add an overload of Control that takes a ::Control. The by-name overload then goes through it, and the NineControls loop calls it instead of window.control. If GetDlgItem finds nothing, the loop's existing ASSERT_NE against nullptr catches it. The ID, parent and font checks then read the handle the OS actually gives back. I should search the rest of the tests for any other callers of control().